Unattended installs now stop when an earlier installation of the product was signed with a different key, or when the new installer is unsigned. That is right by default, but a real change of publisher then cannot be accepted from the command line. Add an explicit `--allow-new-publisher` option that permits it, and list it in the usage text.

`ParseUnattendedOptions` reads boolean switches from the `kFlags` table, which maps each spelling to a member of `UnattendedOptions`. `--yes`, `--accept-licence` and `--text` work this way, and `kUsage` describes each one. The publisher check refuses with code 11 and leaves the machine as it was. Nothing on the command line can tell it the change is intended. I could reuse `--yes`, but the usage text already says `--yes` does not accept the licence. Accepting a new publisher is the same kind of deliberate consent, so it gets its own flag.

The work is one more `kFlags` entry pointing at a new `allowNewPublisher` bool, plus a usage line. The member has to be added to `UnattendedOptions`. The install path that raises the refusal has to read it. I should also check that code 11 appears in the exit-code list. The test should pin these cases:
- A second key is refused, and so is an unsigned installer.
- The same key passes.
- A second key with the flag passes.
- Going back to the first key without the flag is refused again, because the allowed install now counts as the earlier one.
- Each refusal starts with the "different publisher" error and leaves the tree unchanged.